The test hungServiceIsAskedOnceAtATime is timing-dependent. After the first activity check it polls isActive() a fixed 20 times with processEvents, then expects the answering service to have had more than one call. On a slow machine those iterations can finish before the second reply arrives, so the test fails spuriously. It should wait until the answering service has actually been asked again.

Right now the test waits until saver->isActive() is true, then runs a fixed loop of 20 iterations that call isActive() and process events. After that it checks that hung.fake.calls is 1 and answering.fake.calls is greater than 1. The loop assumes 20 passes are enough for the answering fake to receive a second question. That count has nothing to do with how fast the bus round trips are, so the final check can fail on a busy machine even though the behaviour is correct.

I'll replace the loop with QTRY_VERIFY_WITH_TIMEOUT, using the same 10000 timeout already used above. The condition is a comma expression: it calls isActive() on each retry, then tests answering.fake.calls > 1. That keeps prompting new queries and stops as soon as the answering service has been asked again. The separate check on answering.fake.calls becomes redundant, so I'll drop it. The QCOMPARE of hung.fake.calls to 1 stays, since it is the point of the test: the hung service is still only asked once while the other one has moved on.